The connection-status table header ("Status       Local  Remote Resource                  Network" followed by a line of 78 dashes) is written out separately in several test files. The connect tests call it kHeader, the status tests call it kTable, and the net and dispatch unit tests probably keep their own versions too. If the header's columns or the rule width ever change, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The tests should share a single definition of the expected header text, so that every suite checks against the same string.

In this connect test file, a file-local kHeader holds the status table header: the column titles, a newline, 78 dashes and another newline. Three tests add it in front of the expected listing. One checks a single connected letter, one checks the empty listing that ends in "No active network connections found", and one checks the persistent rows before and after logout. The status tests keep the same text under the name kTable. The net and dispatch unit tests are moving to a shared fake OS in the test support directory. That makes this a good time to put the expected output strings there as well, in a shared texts header that exposes kStatusHeader in the tavu::test namespace.

For this file the work is simple. I include the texts header and delete the local kHeader. Each use becomes kStatusHeader. Because the name is longer, a couple of the concatenations get rewrapped. I keep the local row() helper as it is, since row formatting still lives here. I could give the per-test rows the same treatment, but the row strings are built from runtime share paths, so they stay local.

The header has to match the old text byte for byte: the same column spacing, exactly 78 dashes, and a trailing newline. Otherwise every expectation that uses it shifts. Nothing about the program under test changes, so the existing assertions already pin this down. ConnectsALetterAndRecordsIt, DisconnectsOneAndAll and PersistentConnectionsAfterLogout must still pass with identical expected output. I also need to check that the shared constant is a std::string rather than a char array. The leading operand in each expression is a string literal, and the + has to resolve to std::string concatenation.